When a shader picture in the archive is broken, LoadAllShadersFromFolder throws a fixed "Exception error in TSurfEngine.LoadAllShadersFromFolder" message. The actual cause, such as a PNG decode error, is thrown away, so nobody can tell which problem broke loading. The real error text should go to the engine log before the generic error is raised.

At the moment, LoadAllShadersFromFolder wraps its loop in a try block. Each loaded shader writes a "Shader … loaded." line to the log. The catch takes std::exception without a name and rethrows std::runtime_error with a fixed text, so the error's what() is lost. I'll name the caught exception and pass error.what() to WriteLog before the rethrow. The thrown type and message stay as they are, so callers that expect std::runtime_error keep working. The shader test should then see "Shader Shader1.png loaded." followed by "PNG: truncated PNG data", while the throw is still expected.

In the same file, ReinitSurfaces has the older pattern: try, then catch std::exception and rethrow KelException with a fixed message. Other parts of the engine are moving to the shared Guarded helper, which takes the message and a lambda. I'll wrap ReinitSurfaces' body the same way, so its message and error type are expected to stay unchanged. I am keeping LoadAllShadersFromFolder as a hand-written catch because it throws runtime_error rather than KelException and now needs to log the cause first.